Chaikin Money Flow can only be fed one candle at a time. A whole history held as candle columns therefore goes through the per-candle path row by row. Each row re-adds its full window of `period` terms anyway, so this is slow, and CMF lags behind the indicators that already take a block of rows at once. I want CMF to compute rows [0, n) of valid candles in one call. The results must match n separate updates bit for bit, with NaN wherever an update gives nothing, and the indicator must be left in the same state, so streaming can carry on afterwards.

Today `update` pushes a pair into `window_`: the candle's money flow volume and its volume. Until the window is full it returns nothing. Once full, it walks the window oldest first from -0.0, adding one term at a time to a flow sum and a volume sum. It sets the value to 0 when the volume is zero and to flow / volume otherwise. The full re-summation is deliberate. The header says a huge volume leaves no trace once its candle has left the window, and a running sum with subtract-on-exit would break that and drift. So I will not turn the block path into a running sum. It has to add the same terms, in the same order, from -0.0, per row.

That points to one summing routine shared by both paths, templated on the element type. `sums<T>` takes a flow pointer, a volume pointer, a stride and a count. In the scalar path `Term` is two doubles, which I pin down with a `static_assert` on its size. That lets `terms()` and `terms() + 1` with stride 2 walk the ring buffer's flow and volume slots. In the block path the stride is 1 over the columns. With T a lanes Pack, each lane is one row, and the loads one row apart give each lane its own window. The zero-volume rule moves into `ratio<T>` as a `lanes::select`. The scalar and packed results then follow the same rule, and `update` keeps its behaviour.

In `update_block`, the first `period - 1` rows cannot have a window inside the columns, so they go through `update`, which also fills the ring buffer. If `period` exceeds `stretches::most_lookback`, every row goes that way, because the per-chunk flow buffer holds only `stretches::chunk + stretches::most_lookback` entries. If n is too small, it returns after the head. After the head, `stretches::in_chunks` hands out [c0, c1). For each chunk I compute the money flow volumes of rows from `c0 + 1 - period` up to c1, packed and then with a scalar tail. Then I take the sums for a pack of rows at a time and finish the remaining rows in scalar. Volumes are read straight from `c.volume`.

This needs `money_flow_volume` overloads over raw column values and over packs. They probably live in the accumulation/distribution header, and they still need a look. The packed form has to round exactly as the scalar one, with no contraction into fused multiply-adds. The new includes cover lanes, numeric, stretches, `<algorithm>` for `std::min` and `<cstddef>`.

The state left behind has to match. I set `value_` to the last output and `has_value_` to true. Then I push the last `period` rows' pairs into `window_`. A full ring buffer of length `period` has every slot replaced, so earlier pushes from the head do not matter. `state_fault`'s check that the flag agrees with a full window still holds. The variance and VWAP indicators get the same kind of block path, so the shapes should stay alike.

Tests should compare the block output bitwise with repeated `update` calls across periods around and above `most_lookback`. They should cover n below, at and just past `period`, and n spanning several chunks. Zero-volume windows must give 0. Both the narrow and a wider Pack should be used. After the block, `value()` and the next few `update` results must equal those of the purely streamed indicator, and `state_fault` must return null.